The GL test support file (the one that opens the shared test window) needs rework. It keeps its own static flag to know whether the window is already open, which drifts from SDL's real state. It offers only one-purpose helpers for the modelview and projection stack depths, so other test files write their own pixel-comparison and integer-query helpers, and the off-screen stage tests already duplicate them. The support file should instead offer a shared pixel check with a tolerance and a general GL integer query, and it should decide "already open" from SDL itself.

Right now openTestWindow keeps a function-local static bool, sets it only after a full successful start, and runs SDL_Init, requestShowGlAttributes, SDL_SetVideoMode and glewInit in that order. It has two failure messages and exits on each. The flag is one more piece of state that can disagree with SDL. Asking SDL_GetVideoSurface whether a video surface exists answers the real question, so I drop the flag. The attribute request needs SDL's video subsystem running, so I call it only when SDL_Init succeeds. I then fold both failures into one message and one exit(1), and SDL_GetError reports whichever step failed.

The helper side is the larger need. modelviewDepth and projectionDepth each wrap glGetIntegerv for a single enum. The stage tests carry their own getInts/getInt and an expectPixel that take separate r, g, b. I am replacing the two depth functions with glInts(GLenum), which returns a zero-initialised std::array<GLint, 4>. That covers single values like stack depths (element 0) and four-value queries like the viewport. I am adding expectPixel(x, y, Rgba, tolerance), which reads through readPixel and runs EXPECT_NEAR on each channel. Its messages name the channel and the coordinates. Using gtest here means this file now includes <gtest/gtest.h>. The header also has to declare both functions and probably pull in <array>, and callers of the old depth helpers need to move to glInts. I still need to look for those callers.

The stage tests will drop their local copies and use these helpers. Their fillRect switches to Rgba too. Tests should show that opening the window twice does no harm, whether per suite or per test, and that glInts and expectPixel give the same results the old local helpers gave.